While a bimonthly generation is running, a save from another workstation can change the tables the run is reading. The expense sheets are then read on their own connections and may see a different state from the revenue and the checks. The result is an export that does not agree with itself. The run should read one fixed state of the current year's database and of the next year's database from start to end. Saves made elsewhere should wait until the run finishes.

Today `GeracaoBimestral::executar` checks the expense conditions and starts the expense statements early with `antecipar`, on separate connections. It then goes on to the element checks, saves the choices, and only after that runs the infant-education classification. Each connection reads whatever is committed at the moment it reads, so nothing holds the data still across the run.

I plan to reserve the tables for protected read on each database. The reservation is taken through `dados::reservarLeitura`, and it returns nothing when the connection is closed. I keep the result in a local `unique_ptr` so it lasts until `executar` returns. The order of the steps matters. `verificarEducacaoInfantil` can open a window that saves into a table the run reads, so it has to move ahead of the reservation, or it would block against itself. `verificarCondicoes` also stays before the reservation. The current-year reservation is taken next, and after it come `antecipar` and `verificarElementos`. The next-year reservation can only be taken after `verificarElementos`, because that is when `ConexaoSeg` is open. The second `antecipar` then runs after that reservation. Saving the choices writes to a file, not the database, so it can stay where it is.

The check-only run (`Verificacao`) needs the same treatment, with the reservations kept as members. Other workstations will now see lock-timeout errors on save during a generation. The error translation should say, in Portuguese, that a generation is in progress, and it should not end the program. Tests should pin down that message for a relation-lock failure, the "another workstation is saving" message for deadlocks and update conflicts, and that neither case ends the program.